When a launcher that updates itself removes itself, it only cleans up the running version's folder. The stub at the root, the version record and the other app-* versions are left behind. Self-removal should clear all of the launcher's own files under that root. The uninstaller and the player's own files there must stay.

Today write_self_removal_script always targets the running folder. It passes `exe`, the marker launcher_dir/APP_NAME, launcher_dir itself and read_installed_files(launcher_dir) to self_removal_script. That is right for a launcher in a folder of its own. For one below a versions root, though, the stub ROOT/emberhollow.exe keeps running and launcher-versions.json stays behind. Sibling app-* entries stay too, including leftover .partial folders and .zip files. I'll pull the choice of target out into a SelfRemovalTarget with exe, marker, dir and files, computed by self_removal_target. This lets the Wine test drive the same targets through cmd, and a unit test can check the list without running a script. When versions_root_above finds a root, the target becomes the stub, ROOT/APP_NAME and ROOT. The files are the record and its ".new" if present, plus every non-directory under entries starting with APP_FOLDER_PREFIX, joined with "/" and sorted.

There are edge cases. A plain file such as app-1.5.0.zip counts as one entry. Names like "apps/" should still be filtered out by the prefix check, and I need to confirm that APP_FOLDER_PREFIX includes the dash. Errors from directory iteration should end the walk rather than throw. Symlinks are checked with symlink_status. The unit test should build a root with odd characters and Cyrillic names, plus Uninstall.exe, notes.txt and apps/x.txt. It should assert exactly the expected list. Then, with the record deleted, it should check the result falls back to the running folder.